The date-line test asks for a planet's places by the hour over 30 steps on every date. These kinds step a whole day whatever the unit, so from 23 December 2026 that run reaches past the end of the year instead of testing what it means to. The run on that date should stop at the end of the year, and the comment should say why.

In corridas(), each date's list of arguments is copied into horas. Its "dias" unit becomes "horas" and its count of "3" becomes "30", and the list is passed with kind 6 or 7 and planet 2. The comment above only says these are places "by the hour". These kinds step one day per row whatever the unit, so 30 really means 30 days. From 23/12/2026 that crosses into the next year. The test should pin the year-end behaviour of each date, not whatever happens after the year rolls over, so I want the count to stop at 31 December. Counting 23 through 31 gives 9, so when fecha equals "23/12/2026" (checked with qstrcmp, since fecha is a const char*) I use "9", and "30" otherwise.

I could pick a smaller count for every date instead, but that would make the other dates cover less. Only this date needs the limit. I am also rewriting the comment to state that these kinds step a day whatever the unit, and how the count differs. Separately, I am putting braces around the single-line "sid" check in CadaCorridaTerminaConSuInforme so the EXPECT_TRUE with its streamed message reads clearly as the if's body. That does not change what it checks. The test should still require exit code 0 for every run, including the shortened one.